Several test fixtures each make their own scratch directory in the temp folder by hand. They call POSIX mkdtemp on a "halvorn-…-XXXXXX" pattern, save and restore the working directory, and remove the folder in TearDown. That code is repeated and easy to get subtly wrong, and it ties the tests to a POSIX-only call. I want one shared, self-cleaning scratch directory that every fixture uses. Cleanup and restoring the working directory should not depend on each fixture remembering to do it.

Today SafetyTest builds a pattern from fs::temp_directory_path() plus "halvorn-safety-XXXXXX" and asserts that mkdtemp succeeds. It saves previous_ and changes into the new directory. In TearDown it restores the old path and calls remove_all, ignoring any error_code. The CLI and detection fixtures repeat the same steps with their own prefixes, and the real-boards fixture repeats the creation and removal. The detection fixture does it for two directories in a loop. I want a small RAII member in the test support code that creates the directory on construction and exposes Path(). It should also offer Enter() to change into the directory and remember where we were, and it should restore that directory and remove the folder on destruction. That is better than a helper function that fills in paths, because a helper still leaves each TearDown to undo things, and forgetting that is exactly the failure I'm removing.

Edge cases need care. Creation can fail inside a constructor, so Path() should come back empty on failure, and SetUp asserts it is non-empty. Member destruction runs after TearDown, so the cwd is restored after ProfileStore::Release(). That should be harmless, but it is worth checking. In the detection fixture, MoveToAnotherDirectory switches to later_ with a raw current_path. The restore must go back to the path remembered by atDetection_.Enter() no matter which member is destroyed first. SafetyTest's TearDown override then goes away entirely. The real-boards fixture never changes directory, so it only uses Path(). The stdlib.h includes can go. The tests should still show each fixture starting in a fresh empty directory and the store landing in atDetection_.Path().